Reading key-value recordings back is slow on long passes. The work per row is much larger than a row needs: every line is split into freshly allocated fields and every number goes through the general parser. Other tools, such as touch-pass analysis, also need to read recordings by exactly the same rules and cannot. They want the key count and file size before the rows arrive, so they can make room at once. They also need to know what kind of failure happened, not only an English message, so it can be shown in the user's language.

Today `readKeyValueRecording` reads lines with a limit of `maxLineLength + 1`, so a line over 1024 characters shows by its length. `splitFields` builds a `std::vector<std::string_view>` for the header and again for every row. The header must start with `time_s`, have an odd field count and at most `maxKeys` (16) keys, and equal `keyValueCsvHeader` for that count. Each row must have the header's field count. Every field goes through `std::from_chars` via `parseField`, and each touch bit must be at most 1. Failures come back only as a string in `error`. The line-length and key limits live in the anonymous namespace, so no other reader can share them.

The cost is a heap allocation per row plus the general double parser for the time. Neither is needed for the fixed shape the writer produces. I want to expose the rules and keep the loop in the reader: the length and key limits as constants in the header, a header check that returns the key count, and a row parser that can be used alone. On top of that come a line-batching reader for callers that parse their own way, and an overload that reports key count and file size before the first row. The result should also carry a `Problem` value, the `ReadError`, and the key count.

For the row parser, I copy the line into a stack buffer one byte longer than the limit and end it with `'\n'`. No row holds a line end, so the digit loops stop on it without bounds checks. The length check has to come before the copy. Unsigned values take a fast path for up to nine digits, which cannot overflow a `uint32_t`. Longer runs go to `from_chars`, so overflow is decided exactly as before. For the time, `seconds.micros` read as a whole count of millionths is exact in a double when it has at most 15 digits, and one division by an exactly representable power of ten rounds correctly, matching `from_chars`. Anything else, such as a sign, an exponent, or too many digits, falls back to `from_chars`. I prefer this to hand-writing a full float parser or keeping the split and only reserving the vector, because the general double parse would still dominate.

There are edge cases. The fast time path needs at least one digit on each side of the dot and must end exactly at the field end. A row with no comma at all is handled with the whole line as the time. Touch bits keep accepting leading zeros, because a multi-digit bit falls through to the unsigned parser and is then compared against 1. Missing fields fail on the expected comma, and extra fields fail because the cursor does not reach the end. The header check counts commas first so it need not build a header string for an arbitrary line. In the batching reader, the first line of a step may be one that spanned two reads, and the splitter holds it only while handing it over. I copy that line into a string that lives until the batch is delivered. Lines are valid only during `onLines`. The row overload reuses one values buffer, so callers must copy what they keep.

The writer's clamp switches to the shared key limit. The header gains `<optional>` and the file-reader include for `ReadError`. The header callback relies on `lines.totalBytes()`. The touch-pass reader can use the size-reporting overload to reserve rows. `readKeyValueLines` leaves `rows` and `skippedRows` at 0, and the row overload fills them in.

Tests should pin the fast path to `from_chars`: times with 1 to 15 and 16 or more digits must give bit-identical values, and exponent or signed forms must be handled as before. Values at 4294967295 should pass and one above should fail. Touch fields `0`, `01`, `00`, `2` and an empty one should behave as expected, along with trailing or missing commas and lines of exactly 1024 and 1025 characters. Tests also need to cover a line spanning two reads arriving intact, and the `Problem` and key count for empty, unreadable and non-recording files.